The command-line tool can print result rows only as escaped TSV or as NUL-separated fields. Both are awkward to open in a spreadsheet or to read from a script. Users want a `--format` choice that also offers CSV and JSON. The CSV should follow RFC 4180, carry a header line and show all text as UTF-8, the way the window shows it. The JSON should keep every file name's exact bytes, so that Python's surrogateescape gives them back intact. Asking for `-z` together with a CSV format should be refused as a usage error.

Right now a command that prints rows picks between two formats through a single `-z` boolean. `FieldText` takes a `RowFormat` and TSV-escapes the field itself, and `WriteRow` writes LEFT and RIGHT separated by a tab or ended by NUL. The catalogue commands wrap the same call. That has nowhere to put a header, a closing bracket for a JSON array, or extra columns, because each row is written alone and knows nothing of the rows before or after it.

So I want output to go through a writer object that holds state. It writes the CSV header before the first row and opens the JSON array with the first row. It closes the array in `Finish()` or, at the latest, in its destructor, so an early return still leaves valid JSON. `FieldText` then only chooses display text or bytes, and escaping moves into the writer, per format. The kind columns ("left kind", "right kind") go into CSV and JSON. TSV and NUL keep writing only their first columns so existing scripts see nothing new. Parsing `-z` and `--format` belongs in one shared helper, using `excludes`, so every command gets the same validation and the same exit code for the conflict. The alternative, adding format branches to each command's `WriteRow` call, would duplicate header and array handling everywhere.

The tricky edge cases are in the names. A tab, a quote followed by a comma, and an embedded newline must all survive CSV quoting. For these the CSV path leans on `CsvField`, and the JSON path on `JsonString`, which must write invalid UTF-8 bytes as \udcXX. A Latin-1 byte such as 0xE9 on its own is not valid UTF-8. JSON must carry it so that Python's surrogateescape gives back the very byte, while CSV shows it converted to UTF-8 (é as C3 A9), because CSV is for people.

Other code has to follow. The catalogue commands' options hold the shared format options instead of a bare flag. Their list and show output builds one writer per run with their own column names. The local `Format()` helper goes away. Every other caller of `WriteRow` or the three-argument `FieldText` probably needs the same conversion, and I still need to check each one.

The test should check against real parsers rather than my own reading of the output, so it shells out to python3 and skips if python3 or its csv and json modules are missing. It creates duplicate pairs whose left names have a tab, quote and comma, newline, and a lone 0xE9, and whose right names are plain. It runs `dupes --format json` and asserts both kinds are "file". It re-encodes every value with surrogateescape and compares the NUL-joined result with the expected sorted pairs. For CSV it checks the exact header row and expects the left names with 0xE9 replaced by its UTF-8 form. Last, `-z` combined with `--format csv` must exit with code 2.

Passing data to python through files rather than pipes avoids quoting trouble with the shell. The program text must not contain single quotes, since it sits inside '…' on the command line, which is why the embedded Python uses double-quoted strings throughout.